The test file writes out the plain-arithmetic rule for the area of one box twice: once inside the window-dimension reference and once as a lambda in the bit-for-bit row test. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, the two checks would quietly judge the optimised code against different references. I want a single plain reference for the box area that both checks use. The term-by-term evaluation order and every result must stay bit-identical, because the row test compares bits exactly.

Today `plainWindowDimension` walks each box of side `s` across a window. It reads the four corner heights z1..z4 from the grid as doubles and computes the area inline. It squares the side, builds a2, b2, c2, d2 and e2 from the height differences, forms f1 and f2, and adds the two `sqrt(...) / 4` halves to `total`. Further down, `RowsOfBoxesEveryAreaBitForBit` defines a lambda `plainArea` with the same body line for line. It uses that lambda as the expected value for each area `boxRowAreas` produces, and compares with `sameBits`, allowing for matching NaNs.

The duplication is the problem. Both copies are meant to be the one reference rule, spelled out with its odd `0 + ss` and `ss + 0` terms so the vector code has a fixed evaluation order to match. Two hand-kept copies can drift. A fix in one place would leave the other test checking against something different, and a bit-exact test gives no slack to cover that up.

I'll move the body into one free function, `plainBoxArea(z1, z2, z3, z4, s)`, in the anonymous namespace near the top of the file, ahead of the `using namespace texturemeter;` line. It only needs `std::sqrt`, so it doesn't depend on anything project-specific. I considered keeping the lambda and having the window reference call it. That would mean hoisting it out of the test body anyway, and a named function in the anonymous namespace is the simpler shared form. I'm deliberately not routing the window reference through `boxRowAreas`, because the whole point of these references is that they stay independent of the code under test.

Bit-exactness across the move needs care. In the window reference, `ss` was `double(s) * s`. The shared function takes `s` as a double and computes `s * s`. Since `s` is converted to double before the multiply in both forms, the product is the same. The call passes `double(s)` explicitly so the conversion is visible. The corner values were stored in `const double` locals from `g(...)`. As arguments they convert to double in the same way, so nothing changes in precision. The argument order must be kept: z1 is `(x0, y0)`, z2 is `(x1, y0)`, z3 is `(x0, y1)` and z4 is `(x1, y1)`. The row test's mapping is top at `xs`, top at `xs1`, bottom at `xs`, bottom at `xs1`, which lines up with that. Both callers already use this convention, so no caller's meaning shifts. The expression order inside the function is copied verbatim, including the `0 +` and `+ 0` terms and the division of each square root by 4 before the sum. Reassociating any of it could change the last bit.

Apart from these two call sites, nothing else in the file should need to change. The window reference still stores `total` into `areas[k]` as a float and records `log(s)`. The row test still counts comparisons and prints the same diagnostic. It's worth a quick look for any other inline copy of the formula in the file or nearby test files that could use the shared function too.

No new test is needed. The existing ones pin the behaviour. The row test already runs scales from 0 up to 3e38, where NaN and overflow paths appear, and demands identical bits or matching NaNs. The window-dimension checks compare against the plain path. If both still pass unchanged after the move, that shows the shared reference evaluates exactly as the two copies did.